The recorder test that records through the simple recorder's menu items runs its whole flow twice, with a helper and a fatal-failure check between passes, and only waits for the audio input to shut down between passes. It never checks what matters after a save: that the recorder is released along with its recording and that the input then goes away too. I want one straightforward pass that records a second, saves it, checks the file, and then confirms the recorder and the audio input are both gone, within the usual test timeout.

Today TheRecorderPathRecordsTheDefaultInputAndSaves loops twice over recordThroughTheRecorder, a fixture member declared in RecordingTest. Each pass triggers startRecorderAction, watches the countdown, checks that audioRecorder is recording, triggers endRecorderAction, answers the save sheet with a per-pass destination, and checks the track, the sample rate of 48000 and a duration over 0.9 seconds. Between passes it waits up to 10000 ms for PortAudioUse::isSetUp() to turn false. Because ASSERT failures inside a helper only return from the helper, the loop needs HasFatalFailure() to stop. That split makes the test harder to read than it is worth.

I will fold the helper back into the test body and drop its declaration from the fixture, leaving a single pass that saves to folder plus "/Recorder.m4a". The second pass mostly repeats the first, and each pass pays the PortAudio linger wait. PortAudio's LingerMs is going from 1000 to 3000, so that wait gets longer, though it still fits inside the 10000 ms waitUntil. What the loop did not pin down is the release itself. So after the reader checks I wait for c->recording.audioRecorder to become null, and then for PortAudio to stop being set up.

The order matters. The recorder has to go before the input can be released, so that check is an ASSERT and the test stops if the recorder lingers. The PortAudio check is an EXPECT, so a slow teardown is reported without hiding the other results. The check for an empty recordedFiles() after saving stays as it is. Re-setting up the input after a full teardown is no longer covered here. Whether another test exercises that path still needs a look.